The test TerminateReportsAThreadWithoutCancellationPoint is flaky. It can call Terminate before the thread has reached its yield loop. The thread can then still be cancelled at the wait that holds it until release, so Terminate succeeds when the test expects it to fail. The test should reliably exercise only the case of a thread with no cancellation point.

Right now the test creates the thread suspended, calls Resume, and then calls Terminate(100) straight away, expecting it to return false because the body only spins on sched_yield, which is no cancellation point. The thread may not have started running the lambda yet, though. It can still be blocked in whatever wait CreateSuspended uses to hold it until Resume releases it, and that wait is a cancellation point. If cancellation lands there, the thread dies cleanly and Terminate reports success, which makes the EXPECT_FALSE fail intermittently.

I'll add a running flag that the lambda sets as its first action. The main thread yields in a loop until it sees that flag, and only then takes t0 and calls Terminate. That guarantees the thread is in code with no cancellation point. A fixed sleep would only make the race less likely, so the handshake is better. Terminate(100) still has to come back false, and within the 2000-tick bound that already exists.